When the pack command writes an image to a file, nothing lets the final check against the index happen at the last moment, once every byte is on disk but before the file takes the target's name. An image that does not match its index can therefore end up at the output path, or a good earlier file can be replaced by a bad one. The writer should ask such a check exactly once at that point. If the check refuses, the path must stay exactly as it was, nothing should be left behind, and the check's own message should be the error reported.

PlanWriter already commits a whole file or nothing. commitsWholeFileOnly and failedWriteLeavesExistingFile depend on it finishing the bytes away from the target and only then taking the name. That gap, after the last byte and before the name is taken, is the one point where a caller can still say no without the target ever changing. So I am giving the writer a commit check there, a callable returning std::optional<Outcome>: nullopt lets the commit go ahead, and an Outcome refuses it. I considered having pack verify after commit returns, but by then the target has been replaced, and putting things back is worse than never touching it. Checking before writing at all also falls short for a file, because the check should see what was actually produced.

A refusal has to act like any other write failure. commit returns false, nothing is left in the folder, and an existing file keeps its old bytes. writer.failure(default) has to give back the check's message and not the default text passed in, so the caller reports why the image was rejected. The check runs once, not per block, and it should never see the target half-replaced.

The test covers four cases: a new name or an existing file, with the check agreeing or refusing. Inside the check it records the call count and whether the target still looks as it did before, meaning the old bytes if a file was there, or no file at all otherwise. Afterwards it asserts one call and an untouched target. On agreement the file holds source.mid(10, 20). On refusal the failure message is "Does not match." and the folder entries are only the old file or nothing. Streams are separate: they cannot take bytes back, so pack must check before sending anything. The pack refusal test needs a streamed run that expects empty output.